The analyser gives no command-line control over how many frames it analyses at once. It cannot run one piece of a longer run so that the piece's rows match that run's. It cannot choose the literal step-by-step indicators. Users want these three options so they can split long runs, verify results against the slower reference path, and cap processor use.

Today the Arguments struct carries the input, the size, the frame rate, the frame count, the start frame and the input format. The parser accepts only --input-format, --fps, --frames, --start, --help and the -- separator, and rejects any other option as unknown. I am adding three fields with sentinel defaults. threads is -1, meaning every processor available. runStart is -1, meaning the run is not a piece of a longer one. reference is false. Each default keeps the current behaviour for a caller that passes nothing new. --threads is bounded 1 to 1024 and --run-start goes through the same count parser as --start. Both are value options and accept the --name value and --name=value forms. --reference is a bare flag, so it is matched before the name/value split, as --help is. I also update the header comment that lists the checked options.

The parser only checks the form of each value. Whether the start frame is a valid piece start for runStart, meaning S or S + 8k + 1, is left to the analyser, which reports an error. The help text gains lines for all three options. Tests should pin that --threads 0 and --threads 1025 fail and 1 and 1024 pass. They should also cover a negative or non-numeric --run-start, --reference combined with positionals, the defaults when no option is given, and the equals form of each value option.